The telematic writer still goes through the shared numbered-channel table. It keeps its output in the telematic channel's buffer, switches the current channel, and stores the record number and last error there. That ties it to global channel state that other windows use too. I want the writer to work with its own file object and its own buffer, and to show write failures itself through the prompter. Its tests should use that file directly, not channel numbers. The visible behaviour must not change: batching, the single failure message naming the failing record, and the run stopping.

Right now `TelematicWriter` is built from `records::Channels`, and its `m_buffer` is a reference to the telematic channel's `outputBuffer`. In `handOver` it asks the channels for a duplicated descriptor, starts writeback through them and calls `setRecordNumber`. In `writeNow` it sets the current channel and the record number, writes under a `FailureHold`, and checks `lastError`. The tests follow the same design. The amount test reads the channel's `outputBuffer` and cuts it at position 9. The failure tests close `kTelematicChannel` to make a write fail. Some tests also assert on `channels.recordNumber()` and `channels.lastError()`. So any code that touches channels, another window included, shares state with the writer.

The writer will take a `records::NewFile` and a `records::Prompter` and own its buffer. Descriptors, writeback and the count of written records then go through the file, and `writeNow` hands the record bytes to `m_file.write` and acts on the result. I could keep the channel table and hand the writer a private channel number. That would still leave the current-channel and record-number state shared, which is the coupling I want gone. The writer thread writes around the file object, so after each hand-over the file must learn the last record it holds. A later failed push can then name the right record.

In this test file, the amount test reads the writer's buffer through an accessor that returns a view. It needs an explicit `std::string` around the `substr(9)`. To make a write fail, the tests discard the file instead of closing a channel, and the closed-channel test is renamed to match. The assertions on channel record number and last error go, because those values no longer exist. The prompter text still pins them: "Errore di scrittura tipo  61 … al record  6", with one message shown, nothing pending, and the file left at five records plus the 100 earlier bytes.